A print for a role whose printer is not ready has no setting for how long it may wait. Operators want to set, per role in the settings file, how many seconds prints wait for their printer. A kitchen printer that is briefly offline should not drop orders, and a role should not wait without limit.

Today Settings carries only the file, the url, the role-to-printer map, the role-to-profile map, the printer profiles and the problems. settingsFromValues reads the General, printers and profiles sections and skips every other section. So nothing in the file can say how long a role's prints should wait for a printer that is not ready. I want a [hold] section of ROLE=SECONDS lines and a role-to-seconds map on Settings. I also want a shared upper bound of 86400 seconds (a day) that the parser and its problem message both use. A per-role map fits the way printers and profiles are already keyed, and a day keeps a typo from holding prints for ever. Roles with no entry fall back to a default in the print plan.

The parser has to accept the section and read the value with from_chars. It must reject trailing characters, negative values and anything above the cap, and report each bad line as a SettingsProblem tied to its role. Tests should cover 0, 86400, 86401, -1, "30s" and an empty value. They should also check that a bad hold line stops prints for that role and no other.